When a stream's length is unknown, the span-planning code picks a span length from the grid period, not from any realistic length for the content. Bare TrueHD streams of unknown length should get spans sized for a realistic minimum length, so sampling stays reasonable.

Today PlanSpans takes the number of runs from lengthSeconds when it is positive, and spreads kDecodedShare of the length across those runs, minus pre-roll. When lengthSeconds is not positive, runs is zero and the span falls back to kDecodedShare times kSpanPeriodSeconds minus kPrerollSeconds. That treats an unknown-length stream as if it were one grid period long, which has nothing to do with how long such streams usually are. For a bare TrueHD stream, the length bound derived from the file size is seldom under about ten minutes. So the fallback should be sized as for a stream of at least that length.

I am setting the unknown case to kShortestSpanSeconds plus half a second, with a comment explaining the ten-minute reasoning. I am not building an assumed length into the runs formula, because that would drag in pre-roll and grid arithmetic for a number that is only a guess. The result is still clamped by kLongestSpanSeconds. I still need to check that kShortestSpanSeconds plus 0.5 is what the formula would give for roughly ten minutes, and that any later check against the shortest span accepts it. A test should pin down the span for lengthSeconds of zero and for a negative value, and confirm that known lengths give the same spans as before.